The test helpers and test classes use bare names for private data members: mutex, journal, offMainThread, made, tcpSocket, temp, warnings and so on. They also use tst_-prefixed class names. This clashes with the project's naming convention for members and types. The test code should follow the same conventions as the production code, so readers and the naming lint treat it consistently. Behaviour must not change.

In this file the test's service subclass keeps a mutex, a journal of noted entries, a list of entries noted off the main thread, and a flag saying whether the application was created. These are all plain identifiers. Some of them, like mutex and made, can easily be confused with locals or parameters. Elsewhere the production code is moving to an m_ prefix too, for example ServiceBase's d becomes m_d. So I rename the private members to m_mutex, m_journal, m_offMainThread and m_made, and update every use in note, entries, offMain, createApplication's body, deleteApplication and hasApplication. The public refuseApplication and applicationArguments stay as they are. Tests set and read them directly, and renaming them would touch callers for no gain.

This is purely mechanical. The locking, the thread check against qApp->thread() and the create/delete logic all stay identical. The same sweep has to cover the scripted TCP server and its Connection. Connection's startTls reaches into the server's certificate and key file members, so both sides must change together. The test classes move to Test-prefixed names, and their QTEST_MAIN lines change with them. No new test is needed. The existing suites compiling and passing unchanged is the check.